The element report labels the cation and anion charge sums "mM", the same unit as the element concentrations beside them. Those sums are charge equivalents, not molar amounts, so the label misleads anyone reading the report. The sum rows should show the correct charge unit.

In FillReportElements, the loop over cations and anions writes AnalysisChargeSum for the input water in column 1 and ModelChargeSum for the model water in column 5. Both sums get the label "mM" in columns 2 and 6. These functions add up charges, so a divalent ion like Ca counts twice. The value is meq/L, not mmol/L. Putting "mM" right under element rows that really are in mmol/L suggests the two can be compared directly, and they cannot. The fix is to change both unit cells to "meq/L". I will also add a short comment that these are charge sums next to the elements' mmol/L, so nobody "harmonises" them back later.

The numbers and the CBE row stay as they are. Only the label text changes, and it is the same in English and German, so no Tr split is needed. The report-grid test that checks the full Cations row, in ElementRowsLeaveOutZerosTotalSulfurAndRedoxStates, must now expect "meq/L" in both unit columns.